The MSI reader produces false positives when no check digit is required. A scan row that enters or leaves a tilted symbol through the ends of its bars can read only a fragment of the symbol. It can also take a piece of a digit for a start or end guard, because a digit's bit pattern looks like a guard next to a bar that has been cut short. These bogus readings are returned as valid. Without a Luhn check, nothing rejects them. I want such misreadings suppressed while genuine unchecked MSI symbols still decode.

Right now `decodeWithGuardThreshold` checks the Luhn digit only when `usingCheckDigit_` is set. Otherwise any reading of three or more digits passes. The quiet zone on the start guard comes from `QUIET_ZONE_NARROW_WIDTHS` (five narrow widths) or half the guard's width, whichever is larger. Five widths is narrower than the gap between the bar ends and the printed digits or the label edge. A tilted row can therefore see "enough" white around a fragment. In that case a guard look-alike is really a digit's bit 1 (wide bar, narrow space) or bit 0 (narrow bar, wide space) next to a truncated bar.

Requiring a check digit for every symbol would break real unchecked symbols, so I won't do that. Instead I'll compute the Luhn digit in both modes. If it matches, the reading keeps today's rules. If it fails and `usingCheckDigit_` is set, the reading is rejected as before. If it fails without check-digit mode, the reading must have the full ten-narrow-width quiet zone on both sides, through `hasQuietZoneBefore` at the start range and `hasQuietZoneAfter` at `nextStart`. Readings whose last digit happens to be a valid Luhn digit still pass as they do today. That is roughly one in ten fragments, which is acceptable. To size the zone I need the narrow width. The start guard is a wide and a narrow element, three narrow widths, so I'll store `counters[0] + counters[1]` as `startGuardWidth_` in `findStartPattern` and scale by ten thirds. The row-edge handling inside those helpers probably follows the shared quiet-zone rules and should be checked. The header doc for `decodeRow` needs a sentence on this, plus the new member.

Tests should cover three cases. First, an unchecked symbol with wide margins and a non-Luhn last digit still decodes. Second, the same digits with only five or six narrow widths of white are rejected. Third, a Luhn-valid reading with a narrow margin is still accepted.